When the start-up password is wrong, the program gives the user no message at all. The login window just reappears, or, after the last try, the program closes without explanation. A user cannot tell whether the password was refused or how many tries are left. Each wrong password should bring up a "Wrong Password" message that says the password is not correct and how many tries remain. After the last try, it should say that the program will now close to protect the entries.

Today the start-up showing test, startUpShowings, asserts that fake().messages is empty after the whole login sequence. That pins the silent behaviour. The data rows already vary the retry setting ("3", "0", an empty value, "1") and the showing on which the right password is typed, so they are the natural place to say what each wrong try should print. I am adding a QStringList column named said to each row. It holds only the tail of every message, and the test checks the common parts separately: the title must be "Wrong Password", and the prompt must start with "The password is not correct." followed by a blank line. The tail is the text after the second newline, taken with section. This keeps the rows short and makes each one read as the countdown the user sees.

The countdown needs care with singular and plural: "3 more tries", "2 more tries", then "1 more try". The final wrong try gets its own sentence that the program will close, with no count. Retry "0" and an empty retry both allow one try, so the only message they produce is the last-try text. A right password on the first showing produces no message. A right password on the fourth showing with URetry 3 produces three countdown messages and no closing one.

The login gate has to produce these messages, and that code still needs a look. The tray-lock tests expect a different final sentence, "Quorlane stays locked. Click its icon to try again.", so the last-try wording probably depends on whether the gate runs at start-up or at unlock. The message text should come from one place so the two cases stay consistent.